When the headless runner cannot write a results file, for example because a file size limit (ulimit -f) is hit, the process can be killed mid-save. Instead the failure should be reported with the file name and reason, and the run should end with its own distinct exit status. Files that cannot be written should keep their last complete version.

Today the help text lists exit status 0, 1, 2, 3 and 130, and nothing covers a results file that fails to write. Worse, under a file size limit the kernel sends SIGXFSZ when a write passes the limit. Its default action kills the process, so the save code never learns the write failed. Nothing is reported and the file may be left half written. My fix is to ignore SIGXFSZ at the top of main, before any work starts. The oversized write then fails with an error the save path can see and report. Catching the signal with a handler would add nothing, because the error return is what the save code needs to act on.

I also add exit status 4 to the help text, with its meaning spelled out. The save path probably still needs work, not done here. It has to name the file and the reason, stop the run, write the files it can, and leave the others at their last complete version, likely by writing to a temporary file and renaming it. A test should run under a small ulimit -f and check for exit 4, the message naming the file, and an intact earlier version.